Free functions across the desktop code use PascalCase names, such as HomePageUrl, LinkTarget, ReportTextFromBoxes, OpenHomePage and CoordinateSearchUrl. The member functions on the same classes, like reportText(), use camelCase. Member fields also have cryptic names like rtb_. This mix makes the code harder to read and to search, and every new helper forces a choice of style. Free functions should follow the camelCase naming that member functions already use. Fields should carry descriptive names. Behaviour must not change, and the report window tests must keep passing against the renamed functions.

The URL helpers are declared with PascalCase names: HomePageUrl, FullBrandPageUrl, CoBrandPageUrl, CoordinateSearchUrl and the inline OpenHomePage family. So are the report window's free functions ReportTextFromBoxes and LinkTarget, and the anonymous-namespace helpers MarkLinks and WithReportExtension. ReportWindow's own accessor, reportText(), is already camelCase. The report window also keeps a private ToUtf8 helper that duplicates a conversion which probably belongs in a shared Qt text header. I am renaming free functions to camelCase and leaving types and constants as they are. MaxLinkLength, AspectKindCount and ReportFileExtension stay PascalCase because they are constants, not functions.

The alternative is to rename the member functions to PascalCase instead. That would touch the Qt-facing API and clash with Qt's own camelCase methods, so it is the worse choice. Lowercasing the free functions is the smaller and more consistent move. While I am in the report window I also rename rtb_ to reportBox_. The object name stays "RTB", because the test finds the QTextBrowser through findChild<QTextBrowser*>("RTB") and that must keep working. I drop the local ToUtf8 in favour of a toUtf8 from desktop/platform/QtText.h. That function's existence and its matching signature still need a check. The core-side calls BuildReportText and UrlEncode become buildReportText and urlEncode, so the core declarations have to be renamed too.

Every caller has to follow. In this test file that means Home, the fixture's default argument, the link-click expectations, the LinkTarget cases and the promotion-line expectations. The test's own anonymous helper SampleReport becomes sampleReport for the same reason. Index stays as it is for now. The about window tests and any other users of the URL helpers, the reminder scramble functions, and whatever else still calls the old names all need a sweep. The compiler will flag anything I miss, since no old name survives as an alias.

The tests need no new assertions. They already pin the behaviour that must stay fixed. A left click on a link opens the home page, the www address as http, and the mailto address. Links are read through at most the first 1024 characters. The promotion labels open the home page twice and then the full-brand page. If all of these pass unchanged after the renames, the change is purely cosmetic.